The C++ sources are not consistently laid out. Some lines run past the width we want, short free functions sit crammed on one line, and the button caption table packs two entries per line. This happens across the UI service, the scripted test UI, the INI reader, the Firebird attachment code and the test helpers. Each new edit can reflow whatever it touches and bury the real change in noise. I want the whole tree to match the project's formatting rules once, with no change in behaviour, so later reviews only show real edits.

The code currently mixes two layouts. Many declarations and calls run wider than the others: the `ask` and `openFileNames` declarations in the service headers, `setKeyGenerator`, the `Attachment::attach` and `create` overloads, and the `IniError` constructor. Free functions such as `parentWindow`, `script`, `isHeader`, `isComment` and `sameName`, and member definitions such as `ScriptedUi::thenPick(QString)` and `FirebirdServer::credentials`, keep their body on the signature line. The `kButtons` table in the widget service packs two `ButtonText` entries per row and pads them into columns. None of this is wrong for the compiler. It simply does not match the layout the formatter is set to produce, so whoever next runs it on a file gets a pile of unrelated whitespace changes.

I will run the formatter over the tree and accept its output rather than reflow lines by hand, because hand edits drift back. After the run, short free functions and out-of-class member definitions open their braces onto separate lines. Short functions defined inside a class body can stay on one line, as `isNull`, `asDate` and `message()` still do, until their line gets too long. Then, like `asInt64`, `asMoney` and `asBytes`, they break. Long argument lists wrap at a parameter boundary, or right after the opening parenthesis, as in the `QInputDialog::getText` call. Long conditions break after `&&`, as in `reloadIfChanged` and `IniFile::keys`.

Only whitespace may change. I need to confirm that no token moves. In particular the `kButtons` captions ("Aceptar", "Sí a todo" and the rest) and their `QMessageBox` roles must keep the same order and values, since the table maps each `Answer` to its caption and role. Default arguments such as `Credentials::configured()` and `KeyTiming::OnNewRecord` must also survive the wrapping unchanged. The declarations in `UiService` and `WidgetUiService` and their definitions should wrap the same way, so a reader comparing them is not misled.

No behaviour is under test here. The check is that the tree still builds and the existing tests pass unchanged. A second run of the formatter should leave every file alone, and a formatting check in the build could keep it that way.